The record file tests check the same thing twice. One test writes a record at a given number and another appends one. Each then reads the file back and checks that the record sits at its place and that the records before it are untouched. The two functions are almost line for line the same, so any fix or extra check on the read-back has to be made in both, and they can drift apart. I want one test covering both ways of storing a record, with every current case kept.

Today tst_RecordFile has writesRecordAtItsPlace and appendsAfterTheLastWholeRecord, each with its own _data function. Both put a byte array into the file with DataFiles::write, build an AddressRecord, open a RecordFile and store the record, then read the file back. The only real difference is the call. The write test calls writeRecord(number, record) and verifies it with the error string. The append test calls appendRecord(record) and compares the returned optional with the expected number. The write test checks that the file is number * 255 bytes long, that the first (number - 1) * 255 bytes are unchanged, and that the rest equals record.bytes(). The append test's read-back probably checks the same things. The two tests also fill different fields: the write test sets Nombre, the append test sets Apellidos. That difference tests nothing and only adds noise.

The cause is plain copy-and-adapt duplication, the same pattern as the probe environment setup that the installation and program tests each build by hand. I could pull the shared steps into a private helper that both test functions call. That still leaves two slots, two _data functions and the same row setup twice. QtTest already gives a cleaner way: a data column. I add a bool column, append, and false means the record is written at the row's number. The number column then means two things. For a write row it is where the record goes. For an append row it is the number appendRecord must return. I state that in a comment so the column does not read as an input to appending. After the branch, one read-back block serves both paths. For the record itself I keep the one that sets Nombre to "Núñez".

All the current rows move over unchanged, and the row names need a "write" or "append" prefix so they stay unique in one table. The write rows are first into an empty file, third after two records, and third over a 90-byte stray piece. The append rows are into an empty file, after two, over stray pieces of 90 and 254 bytes, and the last possible record. That last case starts from 32766 * 255 bytes of 'z' and expects number 32767, which is the qint16 ceiling. It checks that appending counts whole records right up to the limit. The 254-byte stray piece is the edge just below a whole record, which must still count as a partial record and be overwritten, not kept.

For the stray-piece rows, the length check of number * 255 is what pins down that the partial tail is replaced and the file does not grow past it. The prefix comparison shows the whole records before it survive. These guarantees now apply to both paths from one place, so a future change in how RecordFile positions or truncates cannot pass one path and break the other unnoticed.

Besides the test bodies, the private slots declarations must be updated: the four old slot names are replaced by recordLandsAtItsPlace_data and recordLandsAtItsPlace. The failedAppendLeavesTheFileAsItWas test stays separate, because it checks a failure path with different expectations.

The merged test should pin down the number appendRecord returns, the success of writeRecord, the file's final length, the untouched prefix, and the exact bytes of the new record. The last three are checked for every row whichever way the record was stored.